Cancelling a browser login does not take effect promptly. The polling loop sleeps through the whole poll interval before it checks for a cancel, so anything waiting for the login to finish after cancelling it can stall for up to a full interval. A cancel should be noticed almost at once, and should still be reported as "Login cancelled."

In runBrowserLogin, each poll iteration first calls std::this_thread::sleep_for(pollInterval) and only then checks cancel->load(). A cancel that arrives just after the sleep starts goes unseen until the interval runs out, and whoever joins or waits on the login thread waits all that time. The fix is to split the pause into short slices and check the atomic between them. I'll write a helper in the anonymous namespace that sleeps in 10 ms slices toward a steady_clock deadline. Each slice is clamped to the time remaining, so the total wait doesn't overshoot the interval. The helper returns whether cancel is set, and the loop uses that result in place of the old sleep-then-check, keeping the same logOutcome failure message. A condition variable would wake instantly, but cancel is a bare shared atomic<bool>, and making it signal would mean changing every caller. Polling at 10 ms is cheap and keeps the interface the same.

Edge cases. A cancel set before the wait begins returns at once. An interval of zero or less skips the loop and just reports the flag. The deadline is computed once, so a non-cancelled wait still lasts the full interval and the poll cadence doesn't drift. I need the algorithm header for std::min with an explicit duration type, because the slice and the remainder have different types. A test should set the cancel flag partway through a long interval and assert that the login ends with "Login cancelled." well before the interval would have elapsed.